A tiny or truncated TIFF file can declare enormous dimensions, and the loader accepts them and goes on to allocate and decode a huge picture. The loader should reject a declared size that the file's actual data could not plausibly encode. Genuinely compact CCITT fax images must still load.

Today LoadFromStream only calls CheckPictureSize with p.Width and p.Height. That is an absolute limit, and it says nothing about how much data backs the header. A file of a few hundred bytes can therefore declare a picture that passes the limit and still forces a large allocation. I want to tie the allowed pixel count to the bytes that are really there, which is the stream size past base_position_. I clamp that with std::min so the count cannot underflow if the base lies past the end. The check runs before ReadStripTable and SetSize, so nothing is allocated for a bogus header.

Counting strip byte counts might seem like a better measure, but strips can share bytes and compressed rows can be very short. The stream length is a sturdier bound, with a generous pixels-per-byte ratio. Fax3 and Fax4 need the widest ratio, because a blank row under two-dimensional coding costs about a bit. I'm adding a shared CheckCodedSize helper in import/coded_size.h with both ratio constants, and kFormatName is used for the error message. The tests should do three things. A small stream declaring a huge size should be rejected. A real, highly compressed Fax4 page should still load. A stream whose base lies beyond its size should not underflow.